The binding functions for state, matrices, names, clip planes, fog, lighting and materials are each written out by hand. Dozens of them repeat the same pattern: check the argument types, convert, call OpenGL, return. The copies can already drift apart in the order of their checks, in which error form they raise, and in how many values a query returns. I want each wrapper reduced to a single line that says only what is special about it. Scripts must see exactly the same behaviour as today: the same accepted arguments, the same errors and the same results.

Today almost every function in this file is a full GL_FN body. Most follow one of a few shapes. Some test that a number of arguments are numbers, convert each with gl_num, gl_float, gl_int or gl_uint, and call. Some call with no arguments at all, like LoadIdentity, Finish and PopName. Some read a mask through gl_read_mask, or a 16-number table through gl_table_head. Accum and AlphaFunc convert an enumerant before checking the number that follows it. Fog, Light, LightModel and Material each wrap gl_vector_param in lambdas. GetLight and GetMaterial each pick a count with a switch, fill a zeroed 16-float array and push part of it. RenderMode is hand-written even though it is just a single enumerant like those built with GL_ENUM_FUNCTION1.

My plan is to let the C++ signature of the OpenGL function carry the conversions. gl_call_with takes a plain function pointer, deduces its parameter types and maps each to gl_arg_is and gl_arg. GLdouble goes through gl_num, GLfloat through gl_float, GLint through gl_int, GLuint through gl_uint and GLboolean through gl_truth. It tests every argument before converting any, which matches what ColorMask and the gl_numbers checks do now. GL_ARGS_FUNCTION and its _S variant can then stand in for the plain-number, boolean and no-argument wrappers. The _S variant serves Ortho, PassThrough, PointSize and PolygonOffset, which raise only the string error. The shapes whose checks are not just "argument i has type T" get small local macros instead: an enumerant followed by a number, a mask, and a matrix. I prefer that to stretching gl_call_with, because forcing GLenum or table arguments through it would blur the existing check order.

For the parameter setters, gl_set_param builds the vector, float and optional integer callbacks around the leading enumerants. GL_PARAM_FUNCTION1 and GL_PARAM_FUNCTION2 then cover Fog, which keeps glFogi, and Light, LightModel and Material, which pass nullptr so they keep their two-form behaviour. For the getters, I replace the switches with small tables of pname and count. param_count looks up the pname and falls back to 1 for anything not listed, just as the default cases do now. GetClipPlane, GetLight and GetMaterial go through gl_push_query. I still need to confirm that it zero-fills a large enough buffer, at least the 16 floats the getters allocate today, and returns 1 after pushing the list.

There are edge cases to check. The zero-argument functions rely on an empty fold over && being true, and L stays marked maybe_unused. Several functions take GLsizei or GLclampd. Those are probably plain typedefs of GLint and GLdouble, so std::is_same_v matches them, but any type without a mapping hits the static_assert at compile time rather than misbehaving. glRenderMode returns a GLint, which the old wrapper discarded. I need to confirm that GL_ENUM_FUNCTION1 tests gl_is_string first and ignores the result the same way. Deducing void (*)(P...) also needs a look on platforms where OpenGL entry points use a special calling convention, since the pointer type may not match there.

Elsewhere, the header needs <type_traits>, <utility> and <cstddef>, and the templates belong next to gl_vector_param. The pixel file is doing the same kind of consolidation for DrawPixels, ReadPixels, PixelStore and PixelTransfer. PixelZoom's string-only error should stay consistent with the comment placed here.

Tests should pin the behaviour scripts can observe. Each converted function should accept exactly what it accepted before and raise the same error for a wrong argument type, with the string-only message for the _S group. A type error on a later argument must leave OpenGL untouched. The getters must return 4, 3 or 1 values according to pname, and GetClipPlane must return 4. The feedback and selection test, now written with expectEffects, still exercises RenderMode, InitNames, PushName, PopName and Ortho together.